The program has no way to show its texts in the operator's language. Every window, message box, report and command-line answer (help, refused options, listing and exporting runs, the windowless run) comes out in the English it was written in, even when a language is asked for on the command line. We want the asked-for language to apply everywhere, on the desktop and in the displayless commands alike. When the desktop program is asked for a language it has no translation for, it should say so once on standard error and carry on with the texts as written.

Today main parses the command line and then switches on the action. The windowless run, the run listing and the run export each build their own QCoreApplication inside their branch. The help, version and refusal answers go straight to answerCommandLine without any application object. The desktop path builds Application, sets the icon and creates Program. Nothing loads a translator, so every tr() and QCoreApplication::translate() call returns its source text. The sweep that moves literals in MessageBoxes, SerialDevice, CapacityTally, the spreadsheet export and the band report onto the translator does nothing until something is installed.

A translator needs a QCoreApplication, and it has to be installed before the first text is produced. For the displayless actions I will build a single QCoreApplication for all of them and install the translation for line.language. Then I parse the arguments a second time. The first parse ran before any translator existed, so the help and error texts it produced are still in English. The language setting itself does not depend on translation, so reading it from the first parse is sound. runWithoutWindow then takes that core application by reference instead of argc/argv, so it no longer constructs a second application. The other branches stop creating their own, because one instance per process is the rule. Keeping one application object per branch would mean repeating the install three times and would still leave answerCommandLine untranslated.

On the desktop path the install goes right after Application is built, before Program and any window exist, because widgets read their texts when they are constructed. If install fails and a language was actually requested, I print a line to stderr that names the program from argv[0] via QFileInfo and says the texts are shown as written. An empty language is the normal default case and must stay silent. The trace setup before Application stays as it is.

The translation helper itself (how it finds the shipped .qm files, and what install returns for "en") still needs a look so that the warning fires only on a real miss. Tests should cover the following: every shipped .ts file (en, de, zh_CN) is finished and covers the same sources, and placeholders match between source and translation. Each language reads back in the control window, the message boxes, the report, and the command-line help run as a separate process. An unknown language on the desktop path produces exactly the warning and still starts.